With elastic soil (Fondazione with Winkler), every mesh node becomes a spring load, and each adds calculation points. When the number of divisions is too large, or below 1, the calculation ends with only the generic "Errore! Controllare i dati". The user is not told which datum is wrong or what value would work. I want the divisions checked before the soil is solved. An out-of-range value should still give the generic error, followed by a second line giving the allowed range: "N° div. deve essere compreso tra 1 e N". N must be the true largest value for this problem.

Right now `SezioniCalcola` builds the whole list of calculation points in one go. That means sections, load positions with their points at ±ε, L/2, 0, and three copies of L. Only afterwards does `Conteggio16` complain with "troppi punti di calcolo" if the count is too high. With elastic soil the springs are already concentrated loads by then, so an oversized NDivisioni is found only after `PreparaSuoloElastico` has run. The user gets the plain generic message. Bad NDivisioni values, both 0 and too many, end in a fault with no explanatory line.

The limit depends on everything else in the problem, so no constant bound will do. I'll split the point building out of `SezioniCalcola` into `PuntiCalcolo`, and the step check into `PassoSezioni`. That lets me count the points the problem makes before the springs exist; presumably `d`'s loads don't include spring rows yet when I call it, just before `PreparaSuoloElastico`. Each spring then adds its own point plus the ones at ±ε. The node at 0 fails the −ε test and the node at L fails the +ε test. So n divisions, with n+1 nodes, add at most 3n+1 points. That gives a safe first guess, n = (MassimoPunti − 1 − altri)/3.

That guess can be too low. When the mesh step falls below ε, with few sections, nodes within ε of the ends also lose their ±ε points. So I raise n one at a time while the exact count `PuntiMolle(d, n+1)` still fits, capped at `TraveWinkler::MaxElementi`. The exact count has to use the same abscissae the solver will use, so I'm not re-deriving the mesh here. I'll pull the node generation out of `InizializzaWinkler` into a static `TraveWinkler::NodiMesh` (single-precision step, double accumulation). The rounding of a spring row, with the last one pinned to luce, moves out of `RigheMolle` into `PosizioneMolla`. The ±ε tests become `PuntoPrima`/`PuntoDopo`, so both the count and the real build apply one rule. `LimiteDivisioni` needs to be visible outside this file for the benchmark, and `MassimoPunti` probably moves to a header.

For reporting, I'll add `GuastoSpiegato`, a `Guasto` that carries an extra line. `TrappolaCalcolo` must catch it before the general `std::exception` branch and show `TestoErroreDati`, then `ACapo`, then the line, returning `ErroreDati`. The overload without a cause probably delegates to this one, but its header comment needs to describe the new behaviour either way. `ControllaDivisioni` runs at step 2 just before the soil is prepared. It throws the explained fault for NDivisioni < 1 or above the limit, with the text "N° div. deve essere compreso tra 1 e " plus the limit.

Edge cases: if even one division doesn't fit, the limit is below 1 and "1 e 0" would be nonsense. That stays a plain `Controlla` fault. `PassoSezioni` keeps the NSezioni > 0 and finite-positive-step checks, so `LimiteDivisioni` can't divide by zero. `NodiMesh` now refuses n < 1 itself and resizes its vector, so callers don't have to. `MassimoPunti` is 32767 and `Conteggio16` takes it. So `SezioniCalcola` should never hit its own overflow check for a Winkler foundation once this check passes.

Tests: the `NDivisioniZero` and `NDivisioniOltre` cases no longer fit `WinklerDatiCattivi`, because they now produce a message line, so they come out of that suite. New tests should pin three things. The exact two-line message with the computed limit. That NDivisioni equal to the limit completes with NPunti at or under the maximum, while limit + 1 gets the explained error. And a small-NSezioni case where the refinement loop lifts the limit above the 3n+1 estimate. A benchmark at the limit with a no-tension foundation will show the cost of the largest accepted mesh.